The main popup menu has no way to reach the new list-combination and word-frequency features. I want a "Combine Lists..." entry under Multiply and a "Word Frequencies..." entry under Highlight, so users can open both from the menus they already use.

This file builds the main popup menu as a tree of Popup, Cmd and Sep entries. Multiply currently ends with the two Google match commands, and Highlight ends with Invert Selection, All Entries and Select None. The new command ids exist elsewhere, ID_MULTIPLY_COMBINELISTS and ID_HIGHLIGHT_WORDFREQUENCIES, and are routed to handlers. They still need menu items, or users cannot reach them. Each one opens a dialog rather than acting on its own, so they are not the same kind of action as their neighbours. I put each after a separator at the end of its popup, with an ellipsis in the label.

The menu test compares each popup's joined layout text. The Highlight layout has to gain "|-|Word Frequencies..." at the end. The per-popup id sets in that test also have to include 32920 under Multiply and 32921 under Highlight. Any expected layout for Multiply probably needs the same check.